The viewer only opens its built-in formats (GIF, JPEG, BMP, icons and metafiles). A PNG, WebP, TIFF, SVG, Netpbm or similar file is refused as an invalid format. These common images should open, appear in the open dialog and be offered for shell registration.

The PictureDocumentTest failure table treats a file named picture.png holding the test's bytes as a case that must fail with TLoadFailure::InvalidFormat. That is only true while .png is not a known kind. Once PNG and the other plugin formats load, a well-formed file with a .png name may open, so that row would fail for the wrong reason or stop failing. I'm changing it to 300 bytes of 'x' saved as garbage.png. The point of the case becomes that an unreadable file under a now-supported extension still reports InvalidFormat with an empty message, and does not become an Error. The MainWindowTest row changes the same way.

Elsewhere, RefreshHints builds the open filter. It gathers every extension for each kind, adds jpeg next to jpg, and ends with an All files choice. TFileTypeRegistry::MimeTypesOf needs MIME types for each new extension. The tests should pin the exact filter string and the MIME entry for a sample of the plugin extensions.